The observer a caller hands to the converter sometimes gets a message without its context lines. Today the observer looks up context by matching the message text against the last entry in the conversion's report. That guess fails when no report is being watched, when the report has nothing in it yet, or when two different messages share the same text. Every message should reach the observer together with exactly the context it was raised with. Callers can then show or log where each problem happened without relying on a lookup that can pick the wrong entry.

Right now CObserverFeedback::ShowMessage gets only the text. To find the context it keeps a pointer to the conversion's report, which CImpl sets through Watch. It then checks whether the report's last message has the same text, and if so borrows that message's Context. This only works if the report records the message before the observer hears about it. It also assumes the last entry is this message and not an older one with the same wording. If the pointer is null or the report is empty, the observer gets an empty context. The real problem is that the context is lost at the feedback interface and has to be rebuilt afterwards.

The fix is to carry the context in the call itself. CFeedback::ShowMessage takes the context lines next to the text, so the observer can pass them straight into Message. That lets me drop FReport, Watch and the call in the CImpl constructor. I could instead have made the text match stricter, but any lookup still depends on the order feedbacks are chained in, and it breaks whenever a feedback runs without a report. Every CFeedback implementation has to move to the new signature in the same change. That includes CReportingFeedback, which now forwards the context to the next feedback and hands it to NoteMessage. It also includes the window feedback and the test feedbacks. NoteChange likewise gains an explicit place argument instead of reading CurrentPlace. I also add a non-const detail::CAccess::Conversion overload so tests can drive the conversion directly.

A test should check that an observer receives the same context lines the conversion raised. It should also cover a message whose text repeats an earlier one but has different context, and check that the observer gets the second context, not the first.